Some search and move-generation names no longer say what they do. SearchNode scores a whole position for the side to move. GenerateSuccessorsQuietly carries a "Quietly" that only repeats the outOfMemory contract already set out in its comment. Callers in the engine, perft and tests should read plainly under names that describe the operation, with no change in behaviour.

SearchNode takes a PositionRecord and returns its negamax principal-variation score within alpha..beta. "Node" describes the tree rather than what the caller asks for, so I'm renaming it SearchPosition. SearchSuccessor's lambda, the root's SearchWhole, the one-ply pre-scoring in ChooseRootMove, and the test helpers all call it and need the new name. The SearchCounters comment "entries into SearchNode" changes with it. The body stays as it is: node and evaluation counting, the KingLostScore check, and returning -KING_LOST_SCORE when there are no successors. The test name SearchNodeMatchesTheReferenceInAnyWindow could be left alone.

GenerateSuccessorsQuietly becomes GenerateSuccessors. The header comment already says a failed allocation only sets outOfMemory and returns 0, so the suffix adds nothing. Perft, DividedPerft, OpenMove, FindBestMove and the memory test all call it. The generator's internal walk also moves from target_walk::AnyPiece to PieceTargets in a different header, and that one needs a check that the callback contract still matches. This is a pure rename, so the existing reference-search and allocation-failure tests should pass unchanged, and they are the thing to confirm.